Exporting all conversations into a target folder fails when that folder's parent folders do not exist yet. Only the last folder level can be created. The export should create any missing folders along the path. It should stay quiet when the folder already exists. When a file blocks the path, it should fail with a clear reason.

Today the export-all path checks FolderExists and, if the folder is missing, calls MakeFolder. That call creates one folder only, so a target such as "new/deeper/texts" fails when "new" is absent. A file standing where a folder should be is also reported only as "couldn't create folder". I'm adding a Base::FileSystem::MakeFolders helper instead of looping MakeFolder over the path components myself. It uses create_directories with an error_code, which already treats an existing directory as success. That matters because create_directories reports no error when the path exists as a file. So I check is_directory afterwards and turn that case into not_a_directory. The exception carries the path, the errno value and the message "couldn't create folder (reason)". The export then calls MakeFolders unconditionally.

The test should pin down four cases: creating a nested path with its parents, calling it again on the existing folder, a path below a file, and a path that is a file. The last two must throw with "couldn't create folder (Not a directory)", the right FileName and ENOTDIR. No case should print anything to stdout, because this helper only throws and leaves reporting to the caller. A program-level test should check that export-all into new nested folders writes the files and exits 0. It should also check that a blocking file yields exit status 1 with the message shown on stderr.